The duplicate-title check on items keeps its own copy of every title and has to follow the store's writes to stay correct, and otherwise it reads every title again. It is fragile and heavy on large vaults. The check should stay fast and correct without that bookkeeping.

Today fItemTitleExists answers from titles read once into memory, and sForgetItemTitles clears them when the connection changes. Each item write in fInsertItem and fUpdateItem is wrapped in an ItemTitleWrite guard. After the write, done() keeps the cached titles only when SQLite reports no change but that row's. Any other write makes the check read every title again. That guard has to sit around every writer of bas_vau_main, and it is easy to miss one. The cached set also costs memory on a large vault. I would rather let SQLite answer through an index on vau_title COLLATE NOCASE. NOCASE folds ASCII letters only, which matches how upper() compares, so the answers agree with fFetchItembyTitle.

So the header gets sPrepareTitleIndex, which makes the index at logon when the vault lacks it, and sForgetTitleIndex for when the connection goes. If the index can be neither found nor made, the check falls back to reading every title. fLogonToDatabase prepares the index before it raises cache_size, because building it through SQLite's default cache probably keeps fewer of the item table's pages in memory. The guard comes out of fInsertItem and fUpdateItem. Tests should show that a title differing only in ASCII case is found, and that the check still works when the index cannot be made.